Before facconfig.ini's factory block goes to a scale, the file is checked in one pass and then read in a second. If the file changes between the two, or the read itself fails, the check can report no problem while the read returns an all-zero block after the marker. That block is then sent and overwrites the scale's factory settings. Whatever the send path acts on must come from the very read that produced the block: a missing, unreadable, changing or oversized file must always stop the send, with the same messages users see today.

Today `FactoryConfig::read` calls `BoundedFile::readBytes` and, on any result other than `Read`, quietly returns an empty path with the block zeroed after the marker. It does the same if writing the private `QTemporaryFile` copy fails. Separately, `FactoryConfig::fileProblem` checks whether the file exists, opens it with `QFile`, and calls `BoundedFile::checkSize` against `MaxBytes`. Callers such as `downloadFactoryAndFirmware` run `fileProblem` first and `readFactoryBlock` afterwards. So the verdict and the block come from two different looks at the file. A file that grows past the bound, vanishes, or changes between them (or during the bounded read) passes the check yet yields zeros. A failed temp-copy write is never caught by `fileProblem` at all.

Rather than tightening `fileProblem`, which would still be a second read, I want `read` to report why it produced no usable block. I'll add an optional `QString *problem` that is cleared on entry and filled from the `readBytes` result. `Missing` and `TooLarge` keep their existing texts, with `why` passed through for the size case. Every other result, which probably includes a file changed while being read and a path that is a directory, gets the "cannot be read" text. The temp-copy failure gets that text too. `fileProblem` then goes away, and so does the `QFile` include it needed. With a null pointer, a local stands in, so callers that don't care stay simple.

Callers have to move to the single read. `readFactoryBlock` and the local `factoryFirmware` helper pass `problem` through. `downloadFactoryAndFirmware` reads the block once and stops, emitting `StepFailed`, if the problem is set. `factoryFirmwareProblem` also reads once and returns the problem if it is set. On failure `read` returns an empty path, so `readFactoryBlock` won't also raise the firmware-missing status. The fuzz harness should check the returned problem instead of calling `fileProblem`. The header comment needs to say that a block with a problem must not be sent.

Tests should pin down the following. A file past `MaxBytes` gives a zero block, an empty path, and a non-empty problem. A missing file gives the "missing" text. A well-formed file leaves the problem empty, and a problem left over from an earlier call is cleared. A file changed mid-read gives a problem rather than a sendable zero block. Byte 0 always stays `FactoryBlockMarker`.